The command-line tool for the configurator can only print the default settings. There is no way to build the 6144-byte configuration image without touching a device, or to inspect an existing image file. Two commands are wanted: "pack [-o FILE]" validates the settings and optionally writes the image, and "unpack FILE" prints the settings held in an image.

Today kCommands holds show (and probably others above it), each a Command with a name, a usage string, indented help text and a handler. show prints every setting of a freshly started configurator as Name=Value lines. What is missing is offline access to the device's image format. Nothing lets me produce the bytes that "Write config" would send, or decode a saved image the way "Read config" does.

I am adding two entries, runPack and runUnpack, and reusing the configurator's own validate/pack and unpack paths rather than writing a separate encoder. That way the image stays byte-identical to what the GUI produces. Pack without -o only validates. The clock fields take "now" while Uploadpctime is ticked, so a test has to cope with the time changing or untick that option. Unpack should reject files that are not exactly 6144 bytes before touching the configurator, and it reuses show's printer for output.

A test should pin down several things: default pack → unpack reproduces show's output, a wrong-size file is rejected, and invalid settings make pack fail. The global help text probably needs these commands listed too.